When a store operation on the calendar fails (a deletion the database refuses, for example), Undo still offers to take it back. Undoing such a refused deletion adds a second copy of a row that was never removed, and it also replaces whatever could really be undone before. Undo should only ever offer changes that actually reached the store. After a failed operation, the previously undoable change should still be offered and should still work.

Right now `Remember` and `RememberBColor` write straight into `undo_` and call `UndoChanged()` before the store operation runs. In `DeleteEvent`, for instance, the event is remembered, and then `tbEvents->Delete()` may throw. By that point `undo_` already says "deleted event", so Undo would re-add it. The old record is lost too. The cause is that remembering and offering happen in one step. I'll split them. The remember functions read the old values into a separate `pending_` record. A new `KeepPendingUndo()` then moves `pending_` into `undo_` and calls `UndoChanged()`, and each caller invokes it right after its `Delete()` or `Post()` succeeds. That covers events, holidays, notes and day colours. I'd rather do this than wrap every store call in try/catch to restore the old record, because an exception then simply skips the promotion. `EditEvent` only remembers when the record is found, so it should keep pending only in that same case. `Undo` itself has the same flaw. It clears `undo_` up front with `std::exchange`, so I'll copy the record instead and clear it only once the undo has gone through, which leaves a failed undo available to retry.

For the test, I'll add a row the store refuses to delete: a SQLite trigger that raises ABORT on one event ID. The setup is to make a day-colour change first, then attempt the deletion and expect it to throw. After that, `UndoText()` must still describe the colour change, Undo must succeed, the event count must stay at one, and BColors must be empty.